Form hints today show as plain common-control tooltips, one per form. Any hint style, such as a flat hint with its own colours, font, arrow and timing, has no single place to hook in. Hints should pass through one application-wide point, so a styled hint can take over every form's hints.

Right now every Form builds its own TOOLTIPS_CLASSW window in CreateForm, with the max tip width set to 400 so line breaks are kept. AddHint registers each control with TTM_ADDTOOLW as a subclassed tool. Because of this, hint display belongs to each form separately. A component such as a flat hint would need to reach every form's tooltip, and it has no shared window, timing or OnShowHint hook to work through. So I will give Application a lazily created HintController, reached through Hints() and held in a unique_ptr. Forms then forward AddHint to it, and the per-form tooltip_ goes away. A styled hint can swap in its window and timing, and put back the defaults when it is destroyed.

The header needs <memory> and the hints header. One edge case is shutdown. Terminate should cancel any pending hint so that no hint window or timer outlives the message loop. A test should check that Hints() returns the same instance on every call, that Terminate works before any hint exists, and that a hint added through a form shows through the controller.